The model viewer is hard to use on arbitrary models today. It places the camera at a fixed number of bounding-sphere radii no matter the window shape, so many models come out too small or clipped. It lights them with its own hand-written shaders rather than the engine's defaults. Its only orientation control is a yes/no "Y up" flag. Once you have orbited away, you cannot get the first view back. You also cannot see wireframe or normals, and nothing tells you the triangle count, draw calls or frame time while you look.

The viewer should do these things. It should frame the model by its bounds by default, with an explicit distance taking over only when the user asks for one. It should take the file's up axis as y or z and fall back to the usual one for the format. In the window, W should toggle wireframe, N should toggle normals and F should frame the model again. The window title should show the stats.

Right now the viewer's main sets culling on the view through set_culling and always calls set_distance with the option's value, which defaults to 2.6 radii. It also passes set_file_y_up a boolean and turns the depth test on by hand before drawing. The Mouse struct only tracks a left-button drag. Keys reach handle but it never acts on them. Every frame calls orbit, even when turn is zero. The result is a fixed-distance camera, no inspection modes, and no feedback beyond the triangle count printed once to stdout.

Much of the fix is in ModelView. It is moving to the engine's default programs, keeping NodeBounds, and framing the model from the aspect ratio and field of view, so the culling hint it used for two-sided lighting goes away. It gains reset_view, draw_calls, a render that takes a normals flag, and set_file_up taking 'y', 'z' or 0. The options file gets a char up and a distance_given bool. In main I follow that: I call set_file_up(options.up), and I call set_distance only when distance_given is set. Otherwise the view's framed default stands. I drop the explicit set_depth_test_state call. That assumes the default setup or prepare handles depth, which I still need to check, because losing depth testing would be an obvious regression.

For input I rename Mouse to Controls and give it wireframe, normals and a wireframe_changed flag. handle looks up the keysym with XLookupKeysym at index 0, which needs X11/keysym.h. W flips wireframe and marks it changed, N flips normals, and F calls view.reset_view. I could set the polygon mode right inside handle, but handle has no renderer. Keeping rasterizer state changes in draw, applied only when the flag is set, also avoids calling rasterizer_apply_state every frame. Wireframe uses RENDERER_POLYGON_FACE_FRONT_AND_BACK with LINE or FILL. Re-applying state should leave the cull setting from --cull alone, but I should confirm that rasterizer_apply_state applies the whole state together.

For stats I write the title with XStoreName through host.display() and host.window(), at most every 500 ms, so the window manager isn't flooded. The frame time is measured from frame_start to after display_framebuffer, so it includes the swap. With vsync on, that mostly shows the refresh interval, and I accept that. I update the title only when interactive, meaning not on the host's private server and not a fixed frame count. Headless runs, screenshots and benches then skip the X traffic, and the bench timing stays clean. The snprintf uses %lu, which matches the unsigned long return types of triangles and draw_calls.

The frame loop now calls orbit only when turn is non-zero. This saves a camera rebuild per frame in normal interactive use, and the bench still turns 360/frames degrees each frame. The header comment and usage line need updating to list --up, --size, --msaa, --cull, --bench and --log, and to describe the keys and the title.

To test, I'd check that a 3DS file stands upright with no --up, and that --up y changes it. Without --distance the model should fill the picture, and with it given the camera should sit at that distance. Pressing F after orbiting and zooming should restore the framed view. W should switch between lines and fill and leave culling as it was. N should draw normals. A screenshot or bench run should still exit after N frames, should not touch the title, and should leave the bench's fps unchanged.